The goods form lets a unit ratio of 0, a negative ratio or an empty one through when the two units differ. A sale in the second unit then books nothing or one piece. The client should refuse such a ratio before saving, using the server's own wording, and focus the ratio field.

Today the header declares only `unitRatioWrong`. That check looks at the ratio only when both units are the same, and it needs the whole part to be 1. When the units differ, any ratio passes the checks in `goodsFieldsCheck`, including empty, 0 or negative. The server refuses a 0 ratio with "نسبت دو واحد بايد بيشتر از صفر باشد،" followed by " امکان ثبت وجود ندارد.", and that is message 121 with a reason.

I am adding `unitRatioNotPositive`, which parses the ratio as a double. It fails on a parse error, on a value that is not finite, and on anything ≤ 0. I am also adding `unitRatioReason`, which returns the server's words so the client and the server agree. In `goodsFieldsCheck` the new check runs right after `unitRatioWrong`, which keeps message 9 first, and its result carries `Div1`. I am updating the header comment to describe the order of checks.

The tests should cover two things. A server-side case where a new item has ratio 0 and gets the full message. A form case where a ratio typed as 0 is refused, focus goes back to the ratio field, and nothing is applied.